Opening a data folder reads the whole schedule table synchronously, and with large tables that read is the slow part of opening. The table should be readable ahead of time, for example while the rest of startup runs, so the open can use rows that are already in memory. The rows may be used only when they are certainly the file's current contents. Otherwise the open must read the file as it does today. In every case, every month, the bytes a save writes and the store's printed warnings must be exactly what a plain open gives.

Today `CScheduleModel::Open` goes through `OpenTable`, which calls `DbOpenTable` and reads the file on the calling thread. The store's warnings, such as the ones for rows with fewer cells than columns, go straight to standard output as they are found. Reading ahead on another thread therefore means more than moving the read. The warnings must not print from the worker. They should print when the table is opened, at the same point and with the same text a plain open produces. So I have `Diagnose` collect into a thread-local string while a read runs on its own thread, and the open prints what was collected.

The difficult question is when the rows read ahead can stand in for the file. The read records the path, the `FileStamp` and the status-change time at the start. At open, `PrefetchStillHolds` rejects the rows if the read failed, if the path is not this folder's table path (checked through a new `DbTablePathIn`), or if the stamp or the status-change time no longer match. Equal stamps are not enough, though. A write just before the stamp is taken can be followed by another write during the read that falls within the same tick of the file system's clock and moves neither time. So I require the file to have been left alone for longer than `kSettledNs` at the moment it was stamped, not merely by now. I do that by passing an "ago" offset into `LongLeftAlone`, measured on the steady clock from when the stamp was taken.

When the rows are rejected, I drop their memory before the file is read again, so two copies of a large table are never held at once. The open then runs the usual path through `DbOpenTableFrom`. Whether the rows were really taken over depends on whether the store used them or read the file itself, and I expose that through `TookPrefetchedRows` so a test can observe it. The prefetch is spent by the open either way.

The test has to push the model through every way the file can stop matching the read. The file may have changed shortly before the read, which I simulate by not advancing the injected file clock. It may be rewritten in place with the same size and the modification time put back, so only the status-change time moves. For that case the test first waits until a fresh write shows a later change time, otherwise the rewrite could land in the same tick. The file may also be replaced by a rename, or removed so the open creates it. The prefetch may have read another folder's table, its first `read` may fail with EIO through substituted system calls, or it may be cancelled.

The cases where the rows should be taken are "left alone" with CRLF line endings and with CR-only line endings. The table also carries quoted cells and short rows, so the held warnings are exercised; a check for "(503)" in the printed output confirms they appear.

For every case the test compares against a plain open of the same folder with the same clock. It checks the took flag, a dump of every month from 1996 to 2027, the bytes written by `SaveCopyTo`, and the captured stdout. It also checks that the prefetch is no longer pending after the open. In the remove case the file the open created is deleted again before the plain open, so the plain open sees the folder as the first open did.